The Win32 role menu decides on its own what keys do, separately from the menu's shared rules, so it drifts from the Qt menu. Enter and Alt+L/Alt+G on the roles-file and start-game buttons should work the same way in both menus and act once per press, never on auto-repeat. When a command stops, the user gets no reason in the window; the menu should show it in red in the subtitle's place. The preview should stay blank rather than show the first role's portrait when no role applies. Looking at what the slots hold should follow the same rules in both front ends.

Right now PreTranslateMessage does the whole keyboard itself. It reads the auto-repeat bit, then handles Alt+R/L/G by calling ApplyKey or sending BM_CLICK. Enter falls back to clicking whichever button has focus. Tab and Shift+Tab walk a local kTabOrder array, and Escape, Down, PageDown and Home turn into MenuKeys. Button clicks go through a separate switch in OnCommand. All of this sits in the Win32 window, outside MenuState. The Qt menu has its own activation and flow-key helpers, and the two are bound to drift apart. The Win32 side only guards Enter against repeats for the flow keys. Its button fallback is a class-name check.

I want the window to do one thing with a key: translate the message into a MenuKey. A new MenuKeyOf maps WM_SYSKEYDOWN with R, L or G to the restore, roles-file and start-game keys. It maps Ctrl+Enter and Shift+Tab with exact modifier checks, then the plain keys including Tab. Everything else returns nothing so the control keeps it. PreTranslateMessage then passes the key and the repeat bit (bit 30) to state_.PressKey and applies the outcome only if it was used. The repeat rule, the focus order and what Enter means on a button all move into the state, where the Qt side can share them.

A single stage-to-control table, kStageControls, replaces kTabOrder, the StageOf switch and the FocusStage switch. It now includes the restore, roles-file and start-game buttons as stages, so StageOf and ControlOf both read from one place. BN_CLICKED becomes Send(state_.ButtonCommand(StageOf(id))). I considered keeping BM_CLICK for the mnemonics, but then enablement and repetition would be checked in the window again.

The slot-look plumbing moves out of the window too. The generation counter, the ForgetSlotStates calls and the staleness check in OnSlotStatesFound belong in a SlotLook object. The window calls CommandStarting before a command and CommandEnded after it. MenuDrawn from WM_PAINT asks for the first look, so the constructor no longer queues one. The worker just runs whatever job is pending and posts kLookDone. OnLookDone lets Finish decide whether the result still counts. Because the chip texts are in the state, the shown-handler becomes a plain notification with no arguments. The header and the callers of that handler need updating to match.

For the stop reason I add a hidden static, kStopReasonControl. It uses the subtitle's place and is wider so SS_ENDELLIPSIS has room. ShowState shows it and hides the subtitle whenever StopReasonText is non-empty, and does the reverse otherwise. WM_CTLCOLORSTATIC paints that label red. ShowCommandResult feeds the result into the state. The preview now paints the background first and draws nothing when PreviewRole is empty, which avoids a stale picture. Portrait reading goes into a shared ReadRolePortrait helper and a RolePicture method, so tiles and the preview decode the same way with the same placeholder.

Tests should cover Enter on a focused roles-file or start-game button starting its program once. A repeated Enter must not start it again, Alt+L and Alt+G should behave the same way, and the list of started commands should ignore taskkill. The existing Alt+R fresh-press test and Ctrl+Enter from the tiles must keep passing. Pressing Shift+Tab and Tab should move focus through the stages in order, and a stopped command should show its reason instead of the subtitle.